A decoder plug-in may hand back any byte count from a read, and sometimes it splits an audio frame across two reads. When that happens, the crossfade mix of the outgoing track gets misaligned samples. There is also no way to interrupt a read that is blocked, such as one on a stalled network stream, so the engine can hang waiting on it. Reads should only ever yield whole frames, and a blocked read should be stoppable from another thread.

Right now TDecoder::GetData passes the plug-in's getData a pointer to killSwitch_. That field stays 0 and nothing outside the decoder can touch it, so a stalled read never returns. GetData also returns whatever the decoder chose to deliver, capped only at the requested length. The fade-out source reads through it directly, so a torn frame reaches the mixer as misaligned bytes. I'll add a public KillSwitch pointer that GetData uses when it is set, with killSwitch_ as the fallback. The fade-out source gets that pointer through its constructor.

For alignment I'll add ReadFrames, which returns a multiple of the frame size computed by blockmath::FrameBytes. Retrying inside GetData until the request is full would block longer than needed. Instead, ReadFrames keeps the trailing partial frame in torn_ and copies it to the front of the next read. If the held bytes are still less than one frame, the read hasn't reached the end of the track, so ReadFrames keeps reading. If a read ends at that point, the partial frame is dropped. If the frame size isn't valid or the length is smaller than one frame, it falls back to a plain GetData. A successful seek clears torn_. The move assignment carries KillSwitch and torn_ over. Tests should use the synthetic decoder's TornReads knob to check that every read is frame-aligned and the bytes are continuous. They should also use StallAtBytes to check that setting the kill switch unblocks a read.